Deep Search of NTFS assumes the cluster size is 4 KiB and knows nothing of where the volume begins. Volumes with other cluster sizes, or searched as whole disks, therefore save files wrongly. The search should work out the volume start and cluster size from the $MFT records and boot sectors it comes across. The fuzzer should exercise that logic too.

Today the fuzz harness runs the first bytes of the input through looksLikeDeepMftRecord and parseDeepMftRecord, then scans the input as a medium of up to 16 sectors. The scanner now gains a layout collector. It feeds that collector records whose self number is 0 or 1, after fixups, together with their sector. It also feeds it boot sectors that the scan meets. That logic reads untrusted bytes: cluster counts, the $MFT location and sector offsets. So it belongs under the fuzzer directly, not only through the whole scan. The whole-scan path reaches it only if a fuzzed sector also passes looksLikeDeepMftRecord with self ≤ 1, or passes looksLikeBootSector.

I call addRecord on the whole input, once at sector 4096 and once at 64. Different sectors make the subtraction that finds the volume start land differently, and probably hit a wrap or underflow path. I call addBootSector on the first 512 bytes only when the input is that long. I do not run the looksLikeBootSector filter first, so malformed boot sectors reach the parser too. Then I call layout() to force the conflicting clues to be reconciled. The header comment needs updating to say this, and the new header has to be included.